Taking the records' files for a search or a move's count copies every path into new buffers. That costs time and memory with a large catalogue. The paths should be used where they already lie in the catalogue's text, with no copy. They must stay valid while the catalogue compacts its text or closes, and the search must not slow down.

Once record files stop copying paths and point into the catalogue's text arena, the paths are no longer packed in one buffer in record order. They sit in the order the text was written, while records come in category order. keyFolders walks files.path(i) from begin to end and reads each path to find its name start. It was written for a packed copy, so each read now probably waits on memory. lookAt already deals with this for a folder's records: it asks for each path a fixed Ahead of 8 in advance. I'll do the same in keyFolders with the same distance. I'll prefetch files.path(i + Ahead).data() only while i + Ahead < end, so the loop never reaches past its own slice. That matters because the slices may run on separate threads.

The comments that speak of "the copy" become wrong. In lookAt's comment the paths now lie all over memory. Entry's comment should say where its path lies and the record's place among the records. The keys and search results must not change. The test that matters checks that the files' paths still read the same after edits have moved the catalogue's text, and after the store has gone.